Several crash tests each carry their own copy of the same few lines that keep a deliberately crashed child process from dropping a core file in the build folder. This duplication should go: the tests should share one way of starting a crashing host without leaving a core file, so the behaviour stays consistent and changes in one place.

Right now the crash-log test, the handler-chain test, the symbolicator test, the client-package test and the host-threads test each include sys/resource.h. Each then gives its QProcess a child-process modifier that sets RLIMIT_CORE to zero for both the soft and the hard limit. Only the crash-log and handler-chain copies keep the comment explaining why. The copies are identical, so a single helper taking the QProcess is the obvious shape. I'll put it in a small shared header, NoCoreFile.h, as leaveNoCoreFile(QProcess&), and each test calls it where the lambda used to be.

Making a shared base test class would be heavier than the need. Each test also drops its own sys/resource.h include, since the helper owns it now. The host-threads test still needs unistd.h for other reasons.

The helper has to be set before start(), exactly where the old lambda sat. It must keep setting both limits to zero, so the child can't raise the soft limit again. The build has to put the header's folder on the include path of every test target that uses it; that still needs a look. No new test is needed. The existing crash tests should still pass and should leave no core file behind.